When another program, such as velnoctl, is in the middle of a transfer with the keypad, pressing Read or Write in the window should not leave the user guessing. Today the window can only report a generic read or write failure, as if something were wrong with the keypad. The window should say plainly, in a box titled "Keypad in Use", that another program is using the keypad. Nothing should be sent or changed, and no progress should appear. Once the other program lets go, Read and Write should work normally again.

Right now, when the link refuses to start a transfer, KeypadTransfer::Run shows a single kind of box. It uses the transfer title and either the write-failed or the read-failed text. That is the right answer for a real fault, but it is wrong when the only problem is that another program's transfer holds the keypad's lock. In that case the keypad is fine and the user just has to wait. The link can report why it refused through StartError. When that is std::errc::device_or_resource_busy, I show a separate busy title and message and keep the old failure box for every other refusal. Reusing the failure text with extra wording would hide the one fact that matters: nothing was sent.

For the window's transfer tests, I want a test that holds the lock the way another program would. The velnoctl test holds the lock with flock on the state file's ".lock" sibling, so I do the same from inside the test. I open m_keypadFile plus ".lock" with O_CREAT and O_CLOEXEC, then take LOCK_EX | LOCK_NB with ::flock. I check that the open and the lock both succeed, so a silent setup failure cannot make the test pass. This needs fcntl.h, sys/file.h and unistd.h, all guarded by Q_OS_UNIX. Elsewhere the test calls QSKIP, because flock is not available there.

The test runs with two data rows, read and write, since both commands go through the same refusal path. While the lock is held, it pins down four things. Exactly one box appears. Its title is "Keypad in Use". Its text starts with "The keypad is in use by another program". No progress caption appears. The keypad file's bytes are also compared with their earlier value, so a write cannot slip through.

Then I unlink the lock file and close the descriptor. After that, the same command has to run a real transfer again, which shows up as a single "Data Transmission" box. This proves the refusal left no stuck state in the window or the link.